Today there are two separate byte-source abstractions: the own decoders use CByteSource from decoders/own, and the audiolib code uses its own ByteSource. The MP3 decoder, like its siblings, should read through one shared byte source so that the duplication goes away.

Right now CMp3Decoder::Open builds its input with CFileByteSource::Open(path). OpenSource takes a std::unique_ptr<CByteSource> and stores it in ownedFile. OpenOnFile borrows a raw CByteSource* that a WAV decoder hands over. The audiolib side already has its own ByteSource, and the two do the same job. I am merging them into one ByteSource in base/ByteSource.h. File opening goes through ByteSource::OpenFile and memory sources through ByteSource::FromMemory. That way every decoder and the fuzz harness share a single type, and I avoid writing adapters between the two.

In this file the work is a type swap. The logic stays as it is: Close first, return 0 on a null source, keep ownership in ownedFile, and leave the borrowed pointer unowned. The header, the AMR, AU and WAV decoders, the fuzz helper, and the audiolib includes all change with it. The borrowed path from CWavDecoder to OpenOnFile needs a look, because both sides must agree on the type. Tests should show that open from a path, open from memory and the borrowed WAV-payload MP3 all still decode the same output as before.